The folder listing packs each file's last-write time with its own local routine, which returns 0 when a date has no packed form. The listing should use the project's shared packed-date convention, where -1 means "no packed form". The placeholder size and date text helpers should also go, so that no caller gets their dummy output.

Right now `DateCompacteeFichier` converts the time to local time. It returns 0 for years before 1980 or after 2107, and otherwise packs the year offset, month, day, hour, minute and seconds divided by two into 32 bits. `ListeDossier` uses it on `st_mtim.tv_sec`, and `TEnrFicImg::nDate` defaults to 0 to match. Next to it are placeholder `TailleEnTexte`, `TailleKoEnTexte` and `DateEnTexte`; the last one always returns an empty string. Keeping a second packer risks drifting away from the shared routine, and using 0 as the "no date" marker does not match the -1 that the shared convention uses.

I'll delete the local packer and the placeholder text helpers from the source and header. `ListeDossier` will include platform/PackedDates.h and call `DateHeureEnDateFichier`, and the `nDate` default and comment will change to -1. Any other callers of the removed functions still need a look, and they probably need to link against the real implementations. A test should check that a normal mtime packs to the expected value. It should also check that an out-of-range date and a default-constructed `TEnrFicImg` both give -1.